When a tree-ring data series loses its step because a record will not read, carries the wrong year or a decade is missing, the "***" warning on the console and in the listing names only the series and the years. Examples are "unreadable record at 1860" and "record of 1880 stands at 1860". That does not tell the user where the damaged record sits in the data file, so they must hunt for it by hand. The warning should also give the record's line number in the data file, so the record can be found and fixed directly.

Today `warn_misdated` takes a sink, the name of the series (`who`, such as "Series 1 ABC01"), the year `due` that the record's place implies, and an optional `year` the record carries. When there is a year, the message reads "record of <year> stands at <due>". When there is none, the record did not read and the message reads "unreadable record at <due>". Both end with "; later years may be misdated". The warning is printed once on the console and once in the listing. None of that points into the file, and a data file with many series and hundreds of decade records makes the year alone a weak clue.

The fix is to pass the record's line number in the data file as a new `std::size_t line` argument to `warn_misdated`, and put it into the text. I place it right next to what it describes, giving "unreadable record (line N) at <due>" and "record of <year> (line N) stands at <due>". The year and due year keep their places, and the rest of the sentence stays the same. I considered a separate trailing note or a second line, but the warning must stay a single "***" line. That way it still counts once on the console and still sits in the same place before the series count. Keeping the line inside the sentence also leaves the "; later years may be misdated" tail intact.

The main open question is what "line" means. It has to be the line of the data file, counted from the start of the file. It must not be the record's position inside the series or within the current read call. In the Trees test the file starts with a text header "FIRST header", and the damaged record then reports line 3, not 2. The readers that call `warn_misdated` must therefore track the physical line of each record as they consume it, header and note lines included. When two records are damaged, only the first is named, because the warning is given once per series. The line must belong to that first record, which is line 2 in the "two damaged records" case. For a series without an id, the number still appears after the year, as in "Series 1: record of -40 (line 2) stands at -50".

Every caller of `warn_misdated` needs the new argument. Those are probably the readers for measured ring widths (MR), index chronologies (IR) and real chronologies. The comment above the declaration should say that `line` is the line of the data file and that the warning names it. I still need to check how each reader counts lines now, and whether any of them reads the file in pieces. Either could throw the number off.

The tests that match exact warning text all change. There are the Trrw damaged cases: NUL byte, stray letter, mistyped year, decade left out, two damaged records, and series without an id. There is also the Trees console and listing check, and the TreesRun real chronology case that has a stray 'x'. I also want coverage for a file whose first line is a header, so an off-by-one in the counting is caught. The Trees case at line 3 does that.

The tests should keep counting the warning exactly once. They should check its exact placement in the console output and its presence in the listing. The values read after the damage must stay the same as before, since the change only touches the message and not the dating.